Reading a package seeks before every record, and each InputFile::Seek goes to the underlying stream even when the file is already at the requested offset. That costs a needless system call per record. Seeking to where the next read would start anyway should be free, while seeks elsewhere, reads and end-of-file behaviour stay as they are.

Today Seek rejects a null file or a negative offset and otherwise always calls SeekTo with SEEK_SET. Read is a plain fread. Nothing records where the stream stands, so a seek to the current position can't be skipped. I'll keep a position_ member, meaning where the next read starts, with -1 for unknown. The constructor sets it from the result of its rewind. Seek returns true at once when the offset matches. Otherwise it seeks and stores the offset, or -1 on failure. Read adds the bytes it got when the position is known.

The risky case is a short read. After EOF or an error, the stream state isn't something I want to trust, so I mark the position unknown and let the next seek go to the stream. That also clears the EOF flag. Note that a seek to the cached offset skips the stream entirely, but no EOF flag can be set then, since a short read leaves the position unknown. I should check whether ReadAt relies on Seek, and make sure the header comment on position_ matches these rules.

Tests should pin down four things:
- Sequential seek-then-read returns the right bytes.
- A backward seek after a full read works.
- A seek after reading to EOF works.
- A failed seek reports false.